The command-line tool can change a device (write settings, restore a backup, erase history, switch a relay, sync the clock), but nothing records why an operator did it. Auditors want every such change to carry a reason. When the audit settings say a reason is required, a changing command without one should be refused before anything reaches the device, not even the password. Users pass the reason as `--reason TEXT`. There should also be an `audit` command that lists the recorded entries, filterable by IMEI and time range, with JSON output and a verify option.

Option parsing today knows the device options (port, ports-from, password, password-file, show-secrets, report, parallel) and the command table. Commands that need no port, such as report, appear in that table only for the help overview, and main sends them to their own entry point before QCoreApplication is set up. Nothing in parsing tells a changing command from a read-only one, and there is no place to capture a reason. I'll add "reason" to kDeviceOptions and to the option description table with a TEXT value and a CliOptReason help key. I'll also add an audit entry to kCommands next to report, described as running without a port.

The key decision is where to refuse a missing reason. I want it in ParseCliArguments, after the per-command switch, because parsing finishes before any port is opened. A refused call then never sends the password or anything else. The device-changing rule becomes one helper, CliCommandChangesDevice, so the audit recorder can probably reuse it instead of repeating the list. Write, Restore, EraseHistory and Relay always change the device. Clock changes it only when Sync is set, because a plain clock read is harmless and must not need a reason. Every other command returns false.

Edge cases. The reason is trimmed, so a value of only spaces counts as missing. I check only when AuditSettings::ReasonRequired() is true, so setups that have not turned on the requirement keep working unchanged. The error goes through the normal fail path with the CliReasonRequired text, which needs entries in the language tables, along with CliOptReason and CliHelpAudit. The audit command itself is routed in main by CliIsAuditCommand before the app object exists, the same way as report. The CliAudit unit and the recorder header still need to exist with matching signatures.

Tests should check that write, restore, erase-history, relay and clock with sync fail without a reason when one is required. Clock without sync must parse without one. A reason of blanks must be rejected. With the requirement off, no reason is needed, and a given reason ends up trimmed in options.Reason.